qentool can back up, record, report and so on, but it cannot run a production test headless. It should be able to run a JSON test plan against a connected controller. It should also record the unit's serial number and the operator, and write the results to a JUnit file and a results database, with SQLite as the default. That way end-of-line testing can be scripted.

The options header holds the headless jobs in the Job enum, from None through Report, along with the per-job fields that AppOptions carries, such as seconds and csvLocale for recording. A test run needs its own job value and four strings: the serial, the operator's name, the JUnit output path, and the results target. An empty results string means the default SQLite file. I keep these as plain strings next to the other job fields, rather than grouping them in a separate struct, so the parser can assign them the same way it assigns --against and --from.

Other parts also have to change. The parser needs a --test entry in jobOptions, and it must reject the four new flags when they are given without --test, unless help or version is asked for. runJob must prepare the plan before the port opens and must wait for live readings. main should turn on fast live data for tests. Tests should pin down the rejection message, the mapping of each flag to its field, and the missing-value errors.